The line owner loses work silently and handles the serial port carelessly. A job that will never run (posted after the line stops, waiting when it stops, or reached once the program is ending) vanishes without a word, so a network client's command can wait forever for an answer. Destroying a started owner without Stop can still run a waiting job. An open port is moved between threads with notifications pending, and it comes back open. Every dropped job should be reported exactly once, destruction should behave like Stop, and the port should never change threads while open.

Today jobs vanish in three places. Enqueue returns early once FStopping is set. Stop clears FJobs and only fixes up the counters. Run replaces a popped job with nullptr when FEnding is set and it is not the last job. In none of these does the poster hear anything. For the panel's own work that may not matter, but a network client's line carried through the owner then never gets an answer, and the server waits for one that cannot come.

The destructor has its own flaw. If the thread is running, it sets FStopping and FEnding, wakes both condition variables, and joins. FJobs is left intact, though. Run keeps popping, and on the last waiting job ranLast becomes true, so the "FEnding && !ranLast" guard lets that job run. An owner destroyed without Stop therefore runs an arbitrary waiting job at the end. I want destruction to match Stop without a last job of its own. When the owner is not already stopping, I swap FJobs out under the lock, so Run finds the queue empty after the current job and breaks. After a Stop, I leave the queue alone, because the one job left in it is Stop's last job and it must still run.

For the news I give each queued entry an optional callback alongside the job, and Post and PostGuest take it as a defaulted parameter. I do not want the owner to marshal the callback to some thread. It runs at once on whichever thread drops the job, outside the mutex, and the caller passes the news on, for example with Deliver. Enqueue calls it directly when stopping. Stop and the not-started branch swap the queue into a local and call the callbacks after unlocking. The destructor does the same. Run calls the callback for jobs it skips while ending, on the line's thread. Stop's counter arithmetic now uses the size of the swapped-out deque. The removed jobs never call Finished, so they have to leave FOutstanding. The remote carrier needs to pass a callback that answers with Dropped set.

For the port, Start currently calls moveToThread on a port that may be open, with notifier events from the old thread still queued. Instead, if Opened() is true I close the port, move it, and push a reopen job to the front of FJobs, counting it in FOutstanding so the idle accounting stays consistent. That way the port is reopened on the line's thread before any other job touches it. At the end of Run I close the port on the line's thread before moving it back, so the owner thread receives it closed. I also drop the JobStarted emission in Run, and whoever still connects to that signal needs a look.

Pause uses qobject_cast to QGuiApplication only to detect a GUI program. Checking the instance with inherits("QGuiApplication") gives the same answer and lets me remove the QGuiApplication include. It also guards against a null instance.

The tests should cover several cases. A started owner destroyed mid-job while that job is asking a question: the question gets its fallback answer, the waiting job never runs, its callback fires once, and the port is back on the current thread. Another test drops one job at the program's end, one at Stop and one after Stop, and each should be reported exactly once with nothing run. A port subclass that watches ThreadChange events should confirm that no move happens while the port is open. Finally, remote lines dropped around a Stop should come back marked Dropped, neither sent nor lost, with the port closed afterwards.